In follow mode (`--status=json --follow`), if no pilgrast.ini exists at start and one is created while it runs, the status does not pick it up until the next scheduled change, at midnight in days. A newly created file should show up in the output at once.

Follow mode probably re-reads the settings only when a watched file changes or its timer fires. A file that does not exist yet cannot be watched by path, so creating it goes unnoticed until the next midnight tick. That is probably why an edit to an existing pilgrast.ini already counts at once but a new one does not. The likely fix is to watch the directory, or re-arm the file watch when the file appears, rather than shorten the timer. Polling would hide the bug and waste wakeups. The follow logic itself still needs a look to confirm this.

The test should remove pilgrast.ini and start `--status=json --follow`. It checks that the first output has no "percentage". Then it writes the service file with Beginn=1.10.2026 and expects "\"percentage\"" within 5000 ms. Reads must be appended as output arrives, and the process is killed at the end.